Wrapped expressions in the code put binary operators like `||` and `+` at the start of continuation lines, which doesn't match the style we want. Reformat the source consistently so that a wrapped operator ends the line it breaks. Behaviour must stay exactly the same. The goal is uniform, formatter-stable code and less diff noise in later changes.

In `parseCommandLine`, the `known` check chains option comparisons with `||`, and each wrapped line begins with the operator. The failure message for `--list-presets`/`--list-parameters` does the same with `+` before " takes no other options". Other files follow this leading-operator pattern too, for example the range message in `parseParameterValue`, the footer counter text, and the drag-out filename in `KickGraph`. The cause is probably the formatter configuration (something like BreakBeforeBinaryOperators), which presumably needs changing so that the formatter keeps the new layout instead of reverting it. That still needs a check.

I want the tool to produce the layout rather than editing these lines by hand, so every file comes out the same, including side effects such as short inline member functions being expanded. The change is whitespace-only: the conditions, the string concatenations and the messages keep their exact text. Existing parser tests should pass unchanged. A formatting check in CI that runs the formatter and fails on any diff would keep the style in place.